Curve following on the diagram window searches for a curve in fixed world-unit steps chosen by zoom level and scale width. At some window sizes and zoom levels those steps skip more than a pixel, so a click near a curve, or the arrow keys while following one, can miss it. Curve following should find a curve wherever it lands on the canvas, as the lever rule already does. It needs tests across canvas sizes and zooms, like the lever-rule test, checked against the curves the diagram actually draws.

The lever-rule test for CaO-SiO2 carries its own model of how the diagram draws its curves. drawnCurve turns a curve's points into the polyline through the half-step samples of their clamped quadratic B-spline. crossings finds where that polyline meets a temperature, giving the composition there and how far it moves across per degree. kLiquidus and kDome hold the SiO2 liquidus and the two-liquid dome from the text. The test fixture also has a protected sizeCanvas, which resizes the outer subwindow until the canvas reaches a given size and then asserts that it did.

The curve-following tests I am about to write need exactly these pieces. They have to size the canvas to the sizes users have and compare where the follow point lands with where the curve is really drawn. Copying the spline rule and the curve tables into a second test file would give two copies of the spline rule and of the CaO-SiO2 points that could drift apart. So the drawn-curve model moves into a header that both test files include, and this file keeps only the lever-specific parts. Those are the pixel sizes, the Expected tolerances, onCurve, onFrame, and the bar checks.

In the shared header the curves take names that say which diagram they belong to, kCaoSio2Dome and kCaoSio2Liquidus, because other tests will include it. The slope field of a crossing becomes perUnitUp rather than perDegree, since a shared helper speaks in the curve's vertical units and not only in degrees. onCurve keeps its meaning: 1.5 pixels across plus the slope times one pixel's height. The overlay test's distanceToSegment probably belongs with the same shared curve code, because curve-following checks will want a point's distance from the drawn polyline. I still need to confirm that its one caller there only includes the header. sizeCanvas moves up to DiagramWindow as a protected static with the same loop and assertion, so any fixture can use it. Its ASSERT_EQ stays inside a void function, which gtest allows, but callers should check HasFatalFailure if they go on after it.

On the production side the fix is to stop working in world units. One object built from the canvas describes both axes as pixel mappings, columns and rows. The lever's columns come from it, replacing the two lambdas InteractionModes builds by hand. foundPinArea9 rings outward by no more than one pixel at a time, up to the same reach of 100 and landing exactly on it. foundPinArea5 moves to neighbouring pixels rather than by a step chosen from the zoom index and scale width. That is why the tests must run at many canvas sizes, where the old fixed steps could misbehave.

There are edge cases to watch. At high zoom a pixel can be smaller than 5 world units, so the ring step shrinks and the search does more rings to cover the same reach. The last ring has to be clamped to the reach, or the loop would never hit its return false. The liquidus has a single crossing per temperature and the dome has two below its top, which is why the tests assert those counts before using the crossings.

The lever tests should behave exactly as before after the move: the same expected ends and tolerances, read from the shared curves. The new curve-following tests should pin down the following. A click within reach of a drawn curve finds a pixel on it at every canvas size and zoom. Following with the keys stays within about a pixel of the drawn polyline. A click with no curve within the reach finds nothing.